The header's comments say a long run of the index body is read ahead on a single thread of its own. Read-ahead now runs on two threads. The file-level note and the WindowReader description need to say so, so nobody reasons about concurrency from a stale description.

This header describes how bytes are read. Its opening note says a long run is "read ahead on a thread of its own", and the WindowReader comment repeats that a run at least as long as SetReadAheadFrom says goes through PieceFeed on one thread. That is no longer true. The kReadAheadFrom comment now says such runs are read and unscrambled on two more threads while the first walks them. MakeKeptRecords now also ends its reader before the bytes are let go, because "its threads" may still be reading ahead. Left alone, this header would be the one place still claiming a single helper thread.

I am changing only wording here: "a thread" becomes "threads" in the file note and "two threads" in the WindowReader comment. I am not touching any declaration. It is worth checking PieceFeed itself so the count I write matches what it actually starts. There is no behaviour to test from this file. The tests that lower the threshold with SetReadAheadFrom are probably where both threads get exercised, including a walk that stops early.